Saving the monitor state writes a temporary file and renames it over the old one. The data is never synced to the disk first, so a crash or power loss can leave the state file empty or partial. When a save fails, the caller also cannot tell why. The save should reach the disk before the file is replaced, and on failure it should return false with errno naming the cause.

SaveState today writes the text with fwrite and closes the file. If both succeed it calls KrPlatformReplaceFile; on any failure it removes the temporary file and returns false. Nothing flushes the bytes to stable storage before the rename. That matters because the header promises that a failed save leaves the old file whole. errno is also left to whatever the cleanup did last. I fold a KrPlatformSyncFile call into the write check, the same helper KrFile::SyncAndClose now uses, rather than relying on fclose's flush.

The errno bookkeeping needs care. I capture errno right after the write and sync. I take fclose's errno only if the save was still good at that point, so the first failure wins. If the replace fails, I take its errno. KrPlatformRemoveFile runs before I restore errno, so cleanup cannot overwrite it. In LoadState, a ferror return already leaves errno from the failed read, so there I only note that. A test should force a sync or rename failure and check that false comes back, errno matches the cause, the old file is intact and no temporary file is left behind.